The card pictures pick their deck from a list of Debian deck locations kept private to the desktop UI code. The host now also serves a web table, which should find the same installed deck in the same order. Both should share one list so they never disagree.

Today the CardPictures constructor walks a file-local array, kDecks, of three paths under /usr/share/carddecks. It skips any path that does not exist and uses the first renderer that reports itself valid. The list sits in an anonymous namespace, so nothing outside this file can see it. The host is gaining a web table, and it probably has to find and serve a deck as well. Copying the three paths there would let the two lists drift apart.

I could have the web side go through CardPictures, but that class lives in ui and pulls in QScreen and QSvgRenderer. The host runs on a QCoreApplication, so the list belongs in base as plain C strings with no Qt dependency. There CardPictures still iterates it unchanged with a range-for over const char*. Because the header is included from several translation units, the definition has to avoid duplicate-symbol trouble, probably through inline constexpr.

The order, and therefore which deck is preferred, must stay exactly as it is. A test should pin that down: with the same files present, CardPictures picks the same deck, and the web host resolves to the same first existing path.